The camera viewer has no way to capture a run of raw frames to disk, so a session cannot be kept and played back later. Replaying a recording is awkward too: the viewer ignores what the recording knows about itself. It starts with default colour, gain and offset instead of the sensor and settings the frames were taken with. Saving a picture only offers BMP.

I want a Record command that captures the live frames between two presses into a file the user picks. Replayed recordings should open with their recorded settings, although explicit command-line options still override them. Save should also offer PNG.

Today CCameraDlg::Create parses the camera source into a CameraSourceChoice, works out an implied colour mode with ImpliedColor(choice), and passes that to ReadStartupOptions. It then applies the startup values and returns whatever CreateWithCurrentSource returns. For a replay source that implied colour is a guess. The gain and offset come from m_settings defaults, even though the recording's sidecar holds the real sensor and settings. The command table, built with MapViewerCommands, has no record entry. RunSaveDialog's filter lists only "Bitmap Files (*.bmp)".

Most of the recording work lives in CViewerCore, which gets a CRecorder that the worker feeds, plus OnRecord and status reporting. The dialog's part is small. I add ID_TOOLS_RECORD to the MapViewerCommands list so the shared enable and check handling covers it. I also provide RunRecordDialog so the core can ask for a path. For that I use QFileDialog::getSaveFileName with a default of "run.raw" in the current directory and a "Recordings (*.raw)" filter, rather than extending CMyFileDlg. A plain Qt dialog is simpler here, and DontUseNativeDialog keeps behaviour the same across desktops. An empty path means the user cancelled, so the function returns false, and the core should start nothing. RunSaveDialog gains a PNG filter, and the core decides by extension whether the file goes through SavePng or the bitmap writer.

For replay, ReplayMetadataOf reads the sidecar. When it succeeds I seed m_settings (colour, gain, offset) from it before the startup options are read. I also pass recorded.IsColor() as the implied colour, so an absent colour flag on the command line follows the recording instead of guessing. I fetch a warning string but do nothing with it yet. A missing sidecar is normal, and an unreadable one should just fall back to the old path.

The ordering after window creation is the subtle part. UseRecordedSettings has to apply the recording's values to the core, and that would override anything the user typed. So I immediately re-apply a ViewerStartup built from the parsed startup's offset, gain, colour and auto-levels. This keeps the rule that the command line wins. Then I resync m_settings.m_bColor from IsColorProcessor so the settings dialog matches. I guard all of this on m_pCore being non-null. That guard also covers SetSourceDescription(source), which the core needs so a new recording's sidecar can name its source. I still return CreateWithCurrentSource's result unchanged.

Edge cases are: Record pressed while acquisition is stopped (nothing would arrive, so the command should be refused), a cancelled dialog, and a path in a directory that does not exist. The last one must produce a message naming the path, not fail silently. Stopping acquisition should end a recording at the next refresh, so no file outlives the run. A replay with fps unspecified should keep the recording's pace, which the new framesPerSecondGiven field in the source choice probably serves.

Tests should drive the core through fakes. Two Record presses should give a closed recording whose file size is exactly the sidecar's frame count times kFrameBytes. The sidecar should carry the offset and "mono" sensor. The status pane should show the recording marker, and the command should show as checked while recording. Pausing should end the recording and show "Recorded". The idle, cancel and unwritable cases behave as above. A ".png" save name should produce a PNG of the picture's size, while BMP names still go through SaveBitmap.